The simulated devices in the test harness can only send each answer once, or twice when asked. They cannot damage an answer on the wire. That means we cannot test how clients handle several stale copies of a reply, or a reply with a single flipped bit in its head, data or CRC. We need to be able to ask a simulated device for more copies of each answer and for randomly damaged answers. The damage has to come out the same way for a given seed, so a failing run can be repeated.

Today SimDevice::Handle sends each answer datagram once, or twice when answerTwice is set. It records each datagram as Sent before sending it. Nothing on the send path alters the bytes. ApplyFaults already does deliberate, fixed damage such as truncation and a bad head sum. What is missing is random damage, with no knowledge of the protocol, that lands anywhere in the frame. That is the kind of damage that shows whether a client really validates what it receives.

My plan is to add extraCopies to Faults. The copy count becomes 1 plus the larger of extraCopies and 1 when answerTwice is set, so existing tests keep their behaviour. I also add a corruptPercent and a corruptSeed. Each copy is drawn on its own, and a damaged copy gets exactly one bit flipped. The recorded datagram must be the one actually sent, so the log matches the wire. The random generator lives on the device. I reseed it whenever SetFaults runs, using a counter that is bumped inside SetFaults, so setting the faults again restarts the sequence. The counter is checked in Handle. Empty datagrams are left alone, because there is no bit to pick.

The test in this file pins down the following. With extraCopies set to 2, exactly three identical, undamaged copies arrive. With corruptPercent at 100, each of four answers keeps the right length and differs from the good reply by exactly one bit. Two fresh networks with the same seed give identical results. The damaged answers are not all alike, so the position really varies. Client-side tests elsewhere can then use these knobs for refused or damaged replies.